Posts in the thread reader show raw character references. Today only &lt;, &gt; and &quot; in a post body are turned back into characters. Every other reference, numeric ones like &#9829; included, prints as literal text, and references in the name, mail or date fields or in the thread title are never decoded. Readers should see the characters themselves. In UTF-8 mode they should appear as the character. In CP932 mode they should appear as its CP932 form, or as the original reference when CP932 has no form for it. Control bytes must still never reach the terminal. Text with no references must print exactly as before.

Right now the console has print(), which vsnprintf's the whole line into a buffer, strips control bytes with strip_controls, and hands the result to emit(). emit() converts the buffer to UTF-8 when g_utf8 is set and then flushes. All entity handling happens earlier, in the thread screen's decode_body. That function rewrites <br>, &lt;, &gt; and &quot; in place with replace_first and does nothing else. Decoding in the stored post is the root of the problem. A decoded character may have no CP932 form, and the stored fields are CP932. So anything beyond those three can't be represented there. That is also why the other fields and the title were never touched.

I want decoding to happen at output time, in the console, where the mode is known. The thread screen then stops decoding and only renders tags. <br> becomes newline-tab as before, and other tags are dropped, in every field. That part is handled separately. On the console side I'll add print_decoded, which takes the same format conventions as print(). I can't vsnprintf and decode afterwards. The format's own text must stay literal, and only %s arguments carry document text. So I'll walk the format myself. It only needs %d, %ld, %s and %%, which are the directives the messages use. Any other '%' passes through as text. A templated walker with a sink lets one pass measure and a second pass write, over a va_copy of the arguments.

Sizing is where the second pass pays off. Decoding never grows the line. A reference is at least four bytes, and its CP932 form is two at most. So the undecoded length bounds the buffer. I use a 1024-byte stack buffer when the measured size is smaller, and gc::alloc_bytes otherwise. If the allocation fails, nothing is printed. Literal bytes and non-reference text collect into one run. In CP932 mode a decoded character is looked up through a new sjis::from_code_point. It goes into the run as its CP932 bytes, or the original reference bytes go in when CP932 has none. In UTF-8 mode a decoded character ends the run: I flush the run through put (emit without the fflush), then write the character's UTF-8 directly with encode_utf8. A line with no references therefore forms one run and goes through exactly the same strip-and-convert path as print(). The bytes should come out identical.

Control filtering needs care. strip_controls runs per run, on the CP932 bytes, so raw control bytes in the document are still removed. Decoded characters written as UTF-8 skip that filter. I'm relying on read_char_ref never yielding a control code point. It's worth checking that in char_refs before depending on it. A lone '&' or an unrecognised reference passes through as one literal byte, and scanning resumes after it. That avoids loops and keeps malformed text intact. A null %s argument prints nothing, as the Measure sink assumes.

Callers change too: page_posts and ask_at_page_end switch to print_decoded for posts and the title prompt. sjis gains from_code_point, built on from_utf8_strict, so an unmappable character gives nullptr rather than a substitute.

The fuzz target should capture each post as printed in both modes into a memstream. For every post, the output must contain no control byte other than tab and newline, and in UTF-8 mode it must be valid UTF-8. In CP932 mode the decoded output must never be longer than print()'s. When the input can't hold a reference, the decoded output must equal print()'s byte for byte.